Several places look up a test port's session record, and each does it in its own way. Some report pages use a local helper. The counter log has its own copy. The test plan and the aggregate-client code index the session port table by hand with a bounds check. The "is this host port part of pair N" test is also written out again and again. These copies can drift apart, and the null and bounds handling can end up different from one place to the other. I'd like one shared, session-owned way to find a port's record and to test host-pair membership, used everywhere. The output of the reports must stay the same.

Today this latency report resolves a UtTestPort to its UtPortRecord with a local recordOf helper, probably from ProcedureSupport. It does this in FillReportGrid, CollectResults, BuildChartArrays and FormatBarLabel. In the last three it then checks by hand that the record exists and that its HostPair equals the pair number being processed. The same pattern appears in the mix-class page, the count page and the join/leave delay procedure. The counter log has its own counterRecordOf that bounds-checks PortIndex against g_Session.Ports. The test plan's counter simulation and aggregateClients inline that bounds check and index g_Session.Ports directly. So there are several copies of the same lookup, and their behaviour depends on each copy getting the bounds test right.

The fix is to make the lookup a member of the session, g_Session.RecordOf, since the session owns Ports. I also want a shared IsHostOfPair predicate that folds "record exists and HostPair matches" into one call. The delay table calls it with a UtPortRecord taken while iterating g_Session.Ports, so it probably needs an overload for records as well as for test ports. Where only the pair value of a source port is needed and a missing record falls back to 0, I keep the explicit RecordOf call. That fallback is display logic and shouldn't be hidden in a predicate. I prefer a single session member over keeping recordOf in ProcedureSupport, because the counter log and test plan don't use that namespace. That is why they grew their own copies.

Edge cases: a port whose PortIndex is out of range must still yield no record. That means the grid shows pair 0 and the collect and label loops skip the port, exactly as the old null checks did. In CollectResults and FormatBarLabel the slot and bar limits stay in the same condition, so a missing record or a slot that has hit its limit still means "continue".

Beyond this file, I need to add the engine/Session.h include here and in the sibling report pages. I also need to drop the using of recordOf in the join/leave procedure and delete counterRecordOf. A test should pin down that RecordOf returns null for an out-of-range index. It should also check that IsHostOfPair is false for a missing record and for a different pair, and true for a matching HostPair.